Two problems show up across restarts. First, a station opened with a relative path, as a start script does from the source folder, is stored under that relative name. A later start from another folder, such as "/" when the bus starts the program, cannot find it again and loses its settings. Stations should be remembered the same way whatever folder the program starts in. Second, the saved main window grows a little at every start, even when nobody moves or resizes it. It should come back exactly as it was saved.

Today OpenStationFile takes whatever path it is given, and ParseOpenText copies tokens[0] into out.file unchanged. A relative name like examples/example.KWD therefore becomes the station's key in the ini, for example "EXAMPLES/EXAMPLE.KWD(05)". That key only means something from the folder it was started in. The fix is to make the path absolute where it comes in, in both OpenStationFile and the command-line parsing, through a shared helper in the platform path code. Both callers then agree on one key. The kPathLimit check has to run on the absolute path, since that is what gets stored, and it can be longer than what the user typed.

The window growth comes from mixing two rectangles. SaveRect stores frameGeometry(), which includes the window manager's frame. Startup then uses move() and resize(), and resize() treats that width and height as the client size, so each start adds one frame's worth of size. The frame is not known before the window is shown, so I won't try to subtract it. Instead I'll save geometry(), the client rectangle, and give it back with setGeometry() when right is greater than left. When the size is not valid, I'll still just move().

The tests should check two things. The first: a relative start from the source folder writes the absolute key and not the relative one, and later starts from "/" and from another folder reopen the station with its Emulation and Ch0 lines intact. The second: the "Main" line stays the same across several starts and stops.